In the sorted pupil lists (the quick picker, the pupil window and the group results), a line that is wider than the list cannot be read whole. Such a line is a name of twenty wide letters, or a results line with the largest figures. A horizontal scroll bar then appears and covers the last row. When the vertical scroll bar shows up, as the list grows or a group gets long, it also hides the end of each line. On every screen size, a full class of long names with the widest figures should show whole in each list, without a horizontal scroll bar.

Today `remplir` only measures the widest line in the list's current font and hands that width to the `LignesUniformes` delegate. Every row gets that width, so a line that is too wide is reached by scrolling sideways. Nothing compares that width with the room the viewport actually has. A long name therefore brings up the horizontal bar, and the bar sits over the last row. The width also ignores the vertical scroll bar. A list that fits while it is short loses its line ends under the bar once it grows.

I will fit the font to the lines rather than the lines to the list. I considered two other ways. Widening the window depends on the screen, and the tests vary the screen size. Eliding the text would lose part of the name or figures. So each filling starts from the font the window gave the list and reduces its point size until the widest line fits. The room has to be counted as if the vertical bar were always there. That is the viewport's maximum width, minus the bar's size hint, minus the scroll-bar spacing when the style frames only the contents, minus the item margin on each side. I take that margin to be the focus-frame margin plus one. I will also keep one more pixel spare, because the row width is rounded up from the text width.

The measuring needs one fix too. `largeur_la_plus_grande` adds up cached per-character advances. The shaped width of a whole string can be a fraction larger than that sum because of kerning and rounding. So I will remember which line was widest and take the larger of the summed width and the whole-string advance for that line.

For the size itself, I first scale the point size in proportion and round down to a quarter point. Hinting does not shrink a face exactly in proportion, so I then step down a quarter point at a time until the line fits. I stop at a floor of 4 points. If even that is too wide, the list keeps its own font and falls back to scrolling, because unreadably small text is worse. I also return the unchanged font early in three cases: the line already fits, the width is zero, or the font has no point size (a pixel-sized font).

The tricky part is memory between fillings. `setFont` changes `font()`. If the next filling started from `font()`, the list would only ever shrink. So I store the window's font in `m_police_voulue` and the font I last set in `m_police_choisie`, an optional. On each filling, if the current font differs from the one I chose, the window must have set a new font, and I take that as the new wanted font. The delegate's width then has to come from the chosen font, not the original one, so `police_qui_tient` reports that width through an out-parameter. The header needs `<QFont>`, `<optional>` and the two private helpers, and the source needs `<QScrollBar>`, `<QStyle>` and `<cmath>`.

The test should fill each list with thirteen 20-character names, both names of W and M and realistic ones. In the group results these should carry the widest figures: speed 30000, comprehension 100 %, efficiency 161. It should open each list under several overridden screen sizes and check that no horizontal scroll bar is visible. It should also check that every row's text fits beside the vertical bar. Between cases the screen override must be reset.